The cleanup tests for a catalog build a plan from the suggested copies by hand, and they list the backup folder by hand too. That setup should be shareable, because other catalog tests will need the same plan and folder listing. Copying it into each fixture invites drift.

Today the Lightroom cleanup fixture holds two helpers of its own. One builds a ReviewSession over the scanned groups with a fresh LockStore and empty extras, calls markAllSuggested, and runs CleanupPlanner::plan at a given time, throwing the error's description if planning fails. The other walks the backups folder with directory_iterator, using an error_code so a missing folder yields nothing, and sorts the file names. Neither step depends on Lightroom, so I'll move both into the shared catalog fixtures header as planOfSuggested, which takes the groups and a Timestamp, and namesIn, which takes a folder path.

The header then needs the CleanupPlan and ScanResult includes for its signatures. The implementation file needs CleanupPlanner, ReviewSession and <algorithm>. The fixture's backups method becomes a one-line call into the testing namespace, and its plan method keeps its catalog read and scan but ends in one. Behaviour should stay identical, including the throw on planning failure and the empty, non-throwing result for an absent folder, so the existing tests should pass unchanged and no new test is needed.